The C++ sources don't match the project's clang-format style. Short switch cases sit on one line. Trailing comments have two spaces before the slash, not one. Some one-line function bodies and long expressions run past the column limit. Running the formatter over the tree produces a diff, so a formatting check can't be enforced. Reformat the sources so the formatter reports nothing, with no change in behaviour.

In this file, unescapeValue has a switch with one case per line for 's', 'n', 't', 'r' and the default, each ending in break. Two trailing comments use two spaces before the slashes: the "unterminated quote" note in firstArgument and the "ru_RU" note in localised. The formatter as now configured wants each case label on its own line with the statement and break indented below it. It also wants a single space before trailing comments. I take the formatter's output as it comes rather than adding off-switches to keep the compact switch, because a single consistent style is the point.

The same pass touches other files. Short single-line functions such as configDir and the helper inline functions get split, long assignments wrap, aligned member comments get re-padded, and the shell-program table gets re-aligned. Every edit is whitespace or line breaks only, and token order stays the same. The escape handling in particular is unchanged. No new test is needed. The existing tests should still pass, and a formatter dry run with errors on diff should come back clean.